The scenario helpers that read the game log (checking whether it contains some text, and finding the last logged status change for a contract) are tied to the live-game session. The scenarios should be able to run against any game the harness can drive, not only the live session, so these helpers need to work without assuming a `Session`.

In this file, `logHas` calls `run.session().logContains(text)` and `loggedStatus` reads `run.session().log()`, then uses `rfind` to locate the last "ContractExecutor [id]: status changed: " marker. Both only need the log text. `Session` is becoming one implementation of a more general `ScenarioGame` interface, which provides `log()` and `logContains`. The other scenario file is being moved over to `run.game()` for the same calls. I will do the same here so this file stops needing the concrete session. Keeping `session()` would leave these helpers unusable with any other game implementation.

The behaviour should stay the same: `logContains` on the interface probably still searches the full `log()`, not `newLog()`, and `loggedStatus` still returns -1 when the marker is missing. I should check that every `ScenarioRun` exposes `game()`. I should also look for any other `session()` calls in this file that still need converting. A test should confirm that `loggedStatus` picks the most recent status line and that `logHas` matches text anywhere in the log.